When two copies of the program share one settings file, the end of a run saves the game's current quarter ("CurrentCycle") without checking it. That overwrites a quarter another copy has run or moved the game to since this copy read the file. When that save fails, the game can end up current at a quarter the file does not hold.

What I want: a run's final save records the highest quarter reached and the next quarter together. It keeps another copy's newer quarter when there is one. Afterwards the game stands at whatever quarter the file actually holds, so the two copies do not silently clobber each other.

Today SaveCurrentCycle simply calls WriteSettingsKey to set "CurrentCycle" to the next quarter. It never looks at what the file holds. The last quarter's "HighCycle" goes out through a separate write, so the end of a run is two file replacements. Another copy can slip in between them, and a blind write loses its quarter. A comparison against the value read on every run would not work either: it would keep a copy from moving its own game back when it re-runs an earlier quarter. So I compare the file's "CurrentCycle" with settings.gfilecurrentcycle, which is what this copy last read or wrote. When the two match, I write next. When they differ, the file's quarter stays. In both cases "HighCycle" is raised only where the file holds less, as RaiseHighCycle does, and all of it happens in one EditSettingsFile call under the lock.

The result carries saved, moved and current, and the function takes GameSettings non-const to keep gfilecurrentcycle in step with the file. On failure I re-read the file to report the quarter it still holds. If it is unreadable I fall back to the remembered value, and I clamp to kLowestStoredCycle..kHighestStoredCycle (-1 to 17), since the period tables index four cycles beyond the stored one. RunCommand has to return this result and make current the quarter the file holds. It also has to stop raising "HighCycle" separately for the last quarter.

Tests should pin down several cases: an unchanged file gets next, a changed file keeps its quarter, "HighCycle" is never lowered, and a failed write reports the file's quarter and keeps the first error.